The picture decoder lives under the UI layer, in ui/decoder and the ui namespace. The snapshot BMP image and JPEG encoder live under exchange. Yet exchange handlers, the template catalogue tests and end-to-end tests all decode and encode pictures. Encoding and decoding should sit together in one layer-neutral home, so that non-UI code no longer reaches into the UI for format handling. Behaviour should stay unchanged.

Today the snapshot test reaches into two places for one job. It includes exchange/SnapshotImage.h and ui/decoder/PictureDecoder.h, and it calls ui::decodePicture, ui::DecodedPicture, a namespace-less SnapshotImage, BmpLayout and readSnapshotLayout. The copy handler does the same to check the clipboard picture. The drop handler uses ui::defaultDecodeLimits to cap file reads, and the save path uses encodeJpegFromSnapshot. None of this depends on widgets; it is byte-format work. I'll move the decoder, SnapshotImage and JpegEncoder into a codec directory and a codec namespace. That beats folding everything into exchange, because PictureBox also decodes and a ui-to-exchange dependency would be backwards.

Every user has to follow. That means the includes and qualified names in the handlers, in PictureBox::setPicture and setDecodedPicture (and probably their header), in the declaration of takeSnapshot, and in each test that decodes. takeSnapshot itself stays in exchange, since it composes UI controls; only its return type becomes codec::SnapshotImage. The build lists will need the moved files too, which I still need to check. No behaviour should change, so the existing tests are the check. The BMP layout sizes, the decoded frame comparisons and the equality of the saved JPEG with codec::encodeJpegFromSnapshot should all pass as before, and they should compile only against the new paths.